Two files that parse md5 lists each keep their own copy of the 2^53-byte limit on total listed bytes, and the header defines its own FileEntry record. The list line format and its limits should be defined in one shared place, so the parsers cannot drift apart.

Today this header defines FileEntry itself: a wide path, a 64-bit size and a wide md5 string in lowercase hex. Meanwhile, two separate source files each declare kMaxListedBytes as 2^53. One of them explains why: the totals, progress values and percentages built from the sizes stay far from overflow and stay exact as doubles. Two copies of that bound, plus a record type owned by the update context, let the parsers disagree about what a valid line is.

I am moving the entry type and the shared format rules into a wire-level md5 list format header and aliasing FileEntry to Md5ListEntry. Code that already says FileEntry keeps compiling without a rename everywhere. Whether Md5ListEntry keeps exactly the same fields and types still needs a look. Both parsers drop their local constant and take the limit from the shared header. A test should check that both parsers accept a list totalling exactly 2^53 bytes and reject one that goes over it.